The gpsim answer parsers can read examine output, EEPROM dumps and cycle counts, but there is no way to read the program memory listing gpsim prints under "romData". We want a parser that turns that listing into every program word by address, covering the whole part. The listing's quirks need handling: the NUL bytes gpsim puts in it, and a last line that may be a single address. Anything that does not form a proper listing, such as an error line, gaps, runs out of order, words wider than 14 bits or addresses past 8K words, should give nothing rather than a wrong image.

Next to ParseDump the file has small readers that take gpsim's text and return plain values, or empty when the text is not the expected answer. Program memory comes back as lines like "romData[$0..$2] = $0000", where a run covers the words up to the next run's first address. Only the last line is different. There it is either "romData[$12..$1fff]" with the end included, or a lone "romData[$3ff]". gpsim also puts NUL bytes before the '=', so I can't split on whitespace. I find the ']' and the "= $" and take the hex numbers between them.

I'll use two passes. First I collect every line that reads as a run, and lines that don't fit are passed over, as ParseDump does. Then I walk the runs in order. Each run must start at the current end of the word vector and end where the next one starts, with its printed last address equal to that next first address. The final run ends one past its last address. If any run breaks this, I return empty and never fill in a partial image. Words above 0x3FFF, or a last address at or past kMaxProgramWords (0x2000, the 8K words a 14-bit core can address), are rejected as the line is read. That limit also stops a huge address like $ffffffff from making a giant resize. I declare the constant and the function in the header, with a comment describing the format.

Tests should cover a 16F84A-style listing ending at 0x3FF, checking words on both sides of two run boundaries. They should also cover a 16F877A listing with embedded NULs ending at 0x1FFF. Each rejection case needs a test: a gap at the start, overlapping runs, a 16-bit word, an address that is too large, and an error line with no runs.